Opening a question is slower than it needs to be. The pool of web views hands a new engine a view showing only an empty page, so the question page is loaded again every time an engine starts, even when the view it gets just showed that same page for the engine before. The warm-up page only warms one view's caches and is then thrown away. The first screen of questions, and every later one, should find its question page already loaded, with nothing left of any earlier question, so that questions appear without a load.

Today the pool only ever holds views with an empty page of the bundle. `takeView(bool& fromPool)` gives out one of those or a new view. `keep(view)` undoes the engine's signals, scripts, message handlers and zoom and sends the view back to the empty page. The warm-up page is tracked by a `WarmUpPage` with a retry count. It is loaded into one ready view and then replaced by the empty page again once it has loaded. So every engine pays for a full load of the question template on its first question, and the warm-up buys only cache.

I want a view to be able to keep its page. The question template can already swap questions in place, so the missing piece is a clean hand-over between engines. When a view is given back, I ask its page through a script call, `vdParkPage()`, to drop everything of the question it showed: the question, its key, globals, listeners, timers, scroll and selection. The page answers true only when it has done all of that. If it does, the view waits with its page kept and is marked as such. Anything else gets the empty page as before. Trusting the page's own answer seems better than having the pool try to scrub the page from outside, because only the template knows what it put there.

The interface has to say more because of this. `takeView` also reports `keptPage`, so the engine knows it can swap its first question in instead of loading. `keep` takes a `mayKeepPage` flag, since only the engine knows whether it loaded HTML of its own. `hasRoom` becomes non-const and takes `keepsPage`. When the pool is full, a view with a kept page is worth more than one with an empty page, so one of those is let go to make room. `readyViews` stays, and `keptPages` joins it so that callers and tests can see the split.

The warm-up changes from one load into one view to a fill-in pass. The HTML and base URL are stored once they are built. Then, in idle time and one view at a time, each ready view showing an empty page is given the warm-up page, which is then parked like a page given back. `warming_`, `warmIdle_` and `parking_` track this, and `park`, `parked`, `warmLater` and `warmNext` replace `warmUp`. `warmingUp()` now has to cover both the warm-up and pages still answering, because a view in either state must not be taken. There are some edge cases. A view whose page refuses to park must not loop on the warm-up, so it is tried once until it has kept a page. A view that is parking or warming must not be evicted for another view's kept page. The script answer comes back asynchronously, so the parking callbacks hold `alive_` weakly, as the warm-up builder does. `release()` must still empty everything.

Elsewhere, the engine's page scripts probably need to move into a shared place so that the pool and the engine use the same definitions. The engine also has to stop loading when it is handed a kept page. Which engine scripts and message handlers stay on a kept view is something I still need to check against `keep`.

The sandbox test should pin down the hand-over itself. One page view shows a practice question, then another type, then its engine goes and a new engine takes the view from the pool for an exam page. No document is loaded in between, so the document's time origin stays the same. Nothing remains of what scripts from outside added: globals, handlers, listeners or timers. Controls answer through the bridge to the current owner, and a control carrying the old key answers nothing.